The diagnostics window is only a stub today. It holds a handful of named controls that other windows already touch, and it has no real layout, no title, and no Q measurement button. It shows no live readings, no trap lamps, no cycle time and no activity indicator, and its Status button does nothing.

Ending the diagnostics also does not undo what starting them changed on the unit. The fix bits are simply cleared, and closing the window from its title bar does nothing at all. Every way out of the diagnostics should leave the unit as it was found. The window itself should behave as a proper, complete diagnostics dialog.

At the moment FrmDiagnostics builds its controls through NamedControls: a side bar, a few labels, and the Status, Verify, Working and OK buttons. Its title is just its object name. Only Verify, Working and OK are wired up. UpdateState only hides BtnWorking when gUnitType is 3. StopDiagnosticsLiveDisplay clears the live flags, writes 0 to FixBits, clears gQMeasurementActive and gAbortRequested, and hides the status, working and verify windows along with itself. There is no closeEvent, so closing from the title bar skips all of this. Nothing in that path restores the unit's registers either. The new test expects the averaging register (1, 9) to be zeroed when diagnostics start and brought back to 4 on every way out, with the pool reference counts back where they were.

So there are two needs, and they share the same cause: the window was never really built. The first is the dialog itself. I'll lay it out in twips with a fixed client size. It gets the slave and serial labels at the top and a "Live" group box with five rows: time period, time period B, PRT resistance, pickup voltage and cycle time, with red value text. The trap column sits to the right with three lamp shapes. Below go the Working, Verify and Status buttons, a Q frame holding BtnDoQ and LblQ, the moon-phase activity picture, and OK bound to Escape. I'd rather not grow NamedControls for this. Small local helpers that set the object name and geometry are enough, and the other windows can keep the same control names (BtnOK and so on), so PressOkWhenVisible still finds them.

Which controls appear depends on the unit. I don't want that logic living in the widget. UpdateState should ask DecideDiagnosticsLayout for the live frame's left edge, the time period caption, and whether the B row, the Q controls, the trap column and the cycle time are visible. It then applies those choices and adds the diagnostics registers to the pool through DiagnosticsSession. In the same spirit, the readings, the Q texts and the trap lamp states (via TrapLampsLit) come in already decided, and the window only displays them. That keeps the decisions testable without a widget.

The second need is the ending. When a DiagnosticsSession is running, StopDiagnosticsLiveDisplay should end it: restore the unit's registers on the unit where the run started, and release the pool entries. Only when no session is running should it fall back to FixBits::Write(0). The hourglass cursor goes around that write. closeEvent has to route through the same stop, but only when a session is running or gDiagnosticsLiveActive is set. Otherwise a hide that triggers a close could end things twice. BtnWorking_Click needs care around processEvents, because the working window could be destroyed while events are handled. I'll hold it in a QPointer and check it before re-enabling. BtnStatus_Click mirrors the other buttons: it refuses while a Q measurement runs, presses OK on the other two windows, shows the status window modeless, and sets gStatusLiveActive.

A smaller point: the simulated-board message in BtnVerify_Click passes Msg::Information | Msg::OKOnly today. I'll drop the OKOnly flag and pass Msg::Information alone.

The test should pin down that every exit restores the averaging register and the pool reference counts for 256, 261, 263, 264, 265, 286, 287 and 295. That covers OK, title-bar close, abort, Close All, starting another live display, register load, switching to simulation, a new connection, choosing a responder, and exit. Each path should leave the unit as it was found, and some of those paths live in other files that probably still need a look to confirm they call the stop.